The system-layer header includes the shared run-files header only to get the types it fills in, which inverts the layering. Its users must also remember to release the mount table's memory by hand. The descriptive types should sit below both, with a clearer name for the object-ids field, and cleanup should not depend on a manual call.

Today this header pulls in run_files.h to reach Described and MountTable, so the system half depends on the shared half it serves. I move those types into a small header below both and include that here instead of run_files.h. While the types move, I rename Described's is field to ids, because is reads like a predicate. That touches every use: describe, is_the_destination and learn_views in the stub half, describe_stat on POSIX, describe_handle on Windows, and the comment above learn_views.

I drop forget(MountTable&). The POSIX version frees mounts.text, clears fuse_files and resets the table, and the stub's version does nothing. ObjectIds already frees its memory in its destructor. MountTable probably needs to do the same, and I still need to check that it does. Every caller of forget also has to go. A test should check three things: the mount table is read once and freed with no leak under a sanitizer; describe adds an id for regular files and block devices but none for other; and every platform still builds.